The message settings window needs three fixes. When the ID box holds a value that is not a whole number, or one that is too large, such as 18446744073709551615, the refusal only says "ID must be a whole number." It does not give the allowed range, which is 0 to 9223372036854775807. Reading an empty message slot should show one box, titled "Message Settings", that names every field the terminal could not supply, including the begin and end dates. The form's current values must stay as they are. The date pickers should accept only dates the terminal can store, from 2000-01-01 to 2255-12-31.

Today, when the ID field in the message form fails to parse, the refusal is a bare "ID must be a whole number." The text covers "1x" but says nothing about the size limit. A huge value like 18446744073709551615 is a whole number, so the message is misleading for it. I will change the wording to "ID must be a whole number from 0 to 9223372036854775807." so one message covers both kinds of bad input. The parse probably has to be a checked conversion to a signed 64-bit value that rejects negatives and overflow. A test should press the set button with both "1x" and the overflowing value. It should expect exactly that one box each time and no calls reaching the terminal.

Reading an empty slot is the second case. Fields the terminal cannot fill should not trigger one popup each, and they should not be written into the pickers as garbage. I want a single box that lists each missing field by name, for example "begin date" and "end date". The form's existing values should stay put: a begin date set to 2020-02-02 must still be there afterwards. Boxes should carry the window caption "Message Settings", matching how the system settings window titles its boxes. The test checks one box, both names in its text, the unchanged date and the caption.

The pickers should only hold dates the terminal can represent. The log windows' pickers already hold 2000-01-01 to 2255-12-31, and the log tests send year bytes 0 and 255 at the ends of that range. So the message form's begin and end date pickers should use the same limits. Setting a picker's minimum and maximum makes Qt clamp out-of-range input, which is simpler than validating later and refusing. The test covers both ends and one date on each side of the range: 1999-12-31 should become 2000-01-01, and 2256-01-01 should become 2255-12-31. It runs these on both pickers.

One edge case needs care. Because the minimum is 2000-01-01, a terminal reply that cannot be turned into a valid date must not be pushed into the picker, or Qt will quietly clamp it and hide the problem. Instead it goes into the missing-fields box. The shared clamping is probably best placed wherever the log forms get theirs, but that still needs a look.